The goals and allocate-savings screens track each read, goals and savings, with loose flags: a loading-savings bool, a first-page-failed bool, and a savings optional. These flags cannot tell apart "never loaded", "loading", "failed" and "loaded". A failed first page or a failed savings read can look like empty data, and Save can allocate over figures the customer never saw. Each read should report one clear phase. Save should stay disabled until the figures have loaded. After a failed reload, the last shown figures should stay visible.

Right now the view models expose `loadingSavings`, `firstPageFailed` and `savings` as separate observables. Tests wait on `!loadingSavings` to mean the savings arrived. But that is also true after a failure, and it is true before anything has started. The goals screen test waits for `firstPageFailed && !loading`, which is two flags standing in for one state. That gap lets the allocation screen show a "0" total or offer Save over a read that failed. I'd rather not add yet another bool. Instead I'll give each read a single phase. For goals, `goalsRead` takes values such as `ReadPhase::failed` and `ReadPhase::loaded`. For savings, I'll wrap the value in a read object that has `loaded()`, `loading()`, `failed()`, and `shown()` for the last answered value. That way a failed reload keeps the old figures through `shown()` while also reporting `failed()`.

Every test that polled the old flags has to move to the new queries. That includes the `loaded` helpers that now wait on `savings->loaded()`, the check that a late, dropped savings answer leaves `savings->loading()` false, and the failure waits on `goalsRead`. Tests that assign savings directly now need to set an answered state. I'm also renaming `page` to `goalListPage` in the allocation model. Probably, the allocation list's loading look changes too: placeholders are masked and no share can be stepped while saving. The paging expectations shift with it. A new test should pin down that Save stays disabled and sends nothing after a failed goals or savings read, and that Save works once the read loads.